When a button or control that currently has keyboard focus gets disabled while the app is busy, for example the Sign In button while signing in, keyboard focus is lost. It stops where the user was working. Focus should stay predictable for keyboard and accessibility users when controls go busy and then come back.

Right now `SignInView::updateControls` calls `m_button->setEnabled(...)` directly, based on `canSignIn(m_busy, ...)`. Once the user presses Enter or activates Sign In, `m_busy` flips and the focused button gets disabled. Qt then moves focus away from a disabled widget, probably to the next focusable child or to nothing. When sign-in finishes, nothing puts focus back. The same pattern appears across many views: task buttons, sheets, detail panes, the sidebar crew picker. So the fix belongs in one shared helper that wraps enabling and disabling and handles focus, not in a per-view workaround.

Here I only swap the direct call for the shared helper in `ui/FocusKeeper.h` and include its header. The rest of the function stays as it is: text, spinner and icon handling. One edge case needs a look: the helper has to cope with a widget that never had focus, and with repeated disable calls. A test should sign in with focus on the button and check that focus is sensible during the busy state and lands back on the button afterwards.